When the Best Bet console answers a Get Race with a different race, the driver says "not found" and drops what it held, but gives the user no word about which race actually came. Worse, anything the console sent while the window sat idle (a stream of bytes, or a reply nobody asked for) can be read as the answer to the next command. That makes a working console look lost, or looks like another race. The wanted outcome is that bytes which came while idle never spoil the next Get Race. A reply naming another race should be said once, as "Event 12 Heat 3 not found: the console sent Event 12 Heat 4", so the user knows what happened.

The Best Bet tests are built around one constraint. The driver's half-second pause serves no window events, so the simulated console, which answers from the event loop, could never reply inside it. Each test therefore puts the reply on the line first with `console.send` and reads `console.commands` after the call. That works only as long as the driver takes whatever is already waiting as its reply. Once the driver drops stale input before a command, as it must, a reply placed ahead of time would be thrown away with the rest, and every test would fail.

So the simulator has to behave like a real device and answer from a thread of its own. In the fixture I switch it on with `answerOnItsOwnThread()`. Each call is answered through `setAnswer`, with a function that returns the reply for that call, and the answer is cleared afterwards. In `lend` the answer is cleared before the command, so the handshake "W" gets no reply. Because commands now arrive on another thread, the fixture reads them through `commandsSoFar()` instead of reaching into `commands` directly. The ordering comment in the zero-numbers test, about a reopened port dropping what was put on the line before it, no longer describes anything, so I trim it.

To say that another race came, the driver needs somewhere to say it. It gets a prompter, and the fixture gives it a `ScriptedPrompter` whose `messages` the tests inspect. Message text belongs to the user, so I pin it exactly. "Another heat" and "another event" each name both races. The lost-console cases ("letters" and the bytes case) expect "Communication lost with timing system, check cables", so that is said too. The all-zero "no race" reply is a proper answer and produces no message. In every case the race held before is still dropped, as it was.

One edge case needs care: a reply whose event field is "000" but whose heat is "  4". The expected text names Event 12, the event asked for, together with Heat 4. So a zero event in the reply probably means the console left the event unnamed and the asked event stands. I want that pinned, so a reply of the form "Event 0 Heat 4" never reaches the user.

The idle test needs bytes that are truly idle. It sends them through the simulator and waits until `port.bytesWaiting()` covers them all, and only then calls `GetRace`. I use three cases: 3000 bytes of 0x7e, one unasked reply of heat 4, and that reply repeated twenty times. After each, the asked race must be found, with heat 3 and a lane-1 time of 30.00, and the prompter must stay silent across the whole test. Silence shows the stale bytes were neither mistaken for a lost console nor reported as another race.

The same rule is coming for the other consoles. The Daktronics tests expect another race to be said, its rows acknowledged to the last and its backups not asked for, with idle bytes dropped the same way. The Colorado frame reader starts checking its check bytes. The timing-window tests gain faults for another heat, an unasked frame, noise of race length and an idle stream. Those drivers and tests need the same look, but this file only has to keep the Best Bet contract honest.